When the controller's test lock cannot be created at all, the loopback test page tells the user that another program is testing the controller. That is misleading and hides the real fault. The page should report a lock it cannot make as its own error, with the system's reason. Its teardown should also stop relying on a controller object that may already be gone.

Today runFrameTest only asks whether the lock is held. Any lock that is not held becomes kResultControllerBusy, so a lock that fails outright looks like a busy controller. I am adding kResultTestLockFailed for the case where the lock's state is Failed. The worker captures GetLastError straight away, before another call can overwrite it, and stores it in m_testLockError before handing over its result. ReportTestResult can then probably show it through the shared TestLockText helper, as the PHY template tab now does with kTestLockFailed.

TestLockName currently asks m_pKoraDeviceInterface each time it is called. DestroyLoopbackTester can run after that object is gone. So I save the name in m_testLockName when the tester is created, and the accessor returns a reference to it. The name is empty if no tester was made. Teardown now takes one look at the lock instead of waiting. Tests should check three things: a lock that fails gives result 5 (not busy) and keeps its error code; a busy lock still gives 4; and destroying the tester after the device is gone uses the saved name.